The three factory functions on TLineSet (YParallel, XParallel, Slanted) each copy the same body for setting up a family of lines: the kind, the first line and line count taken from a count, the sample count and half-length, the interval, and for slanted lines the slope. Any fix to one has to be made by hand in all three, so they can drift apart. I want one shared setup for all three, with no change in behaviour: a count of zero or less still gives no lines, and every field ends up as it does today.

Right now YParallel reads XNumber, XInterval and MoveY from TDrawParams. XParallel reads YNumber, YInterval and MoveX. Slanted reads number, interval and halfLength from a TSlantedFamily and also sets slope_. All three do the same work. Only when the count is greater than zero do they set firstLine_ to the negated count and lineCount_ to CountOf(count). Then they set sampleCount_ from CountOf(halfLength), and copy interval_ and halfLength_. The two axis-parallel families never touch slope_, so it keeps whatever default the class member gives it. That default probably is zero, but I need to check it.

My plan is one private static helper that takes the kind, number, interval, half-length and slope. The three factories become one-line calls to it. I'd rather pass plain values than the input structs, because YParallel and XParallel pull from crossed fields of the same TDrawParams, and Slanted uses a different struct altogether. Passing a pointer-to-member or a flag would bury that crossing. Explicit arguments keep it visible at each call site. The helper also has to be declared in the header's private section. I'll add a comment at the `number > 0` check saying that a count of zero or less draws no line at all, not even the axis. That rule is easy to break by accident.

The axis families now pass a slope of 0 explicitly. If the member default is not 0, that is a change in behaviour, so I'll confirm the default before I settle on it. Tests should pin down each factory's fields: kind, firstLine_, lineCount_, sampleCount_, interval_, halfLength_ and slope_. They should cover a zero and a negative count, and check that XParallel and YParallel still use their crossed-axis parameters.